The file layer supports little more than reading. A loader can resolve a name and read a real file, a memory file or an archive entry. Anything else a program does with files has no place in this interface: the eight numbered channels for reading and writing binary values and text lines, seeking, copying, deleting, directories, sizes and times, and wildcard matching. On case-sensitive disks, programs written for case-insensitive systems fail when a name's letter case differs from the disk. A memory-file name is trusted for whatever address it carries. The interface should cover all of this, with clearly stated errors and shutdown behaviour.

Today the module exposes a read-only `ReadChannel` holding a handle, a memory pointer, a size and a position. It offers `OpenReadChannel`, three read helpers, two resolvers with `ResolveFileName`, `SetArchive`, `IsMemoryFileName`, `FileExists` and `DirectoryExists`. The comment on `size` already speaks of "0 for writing", but nothing here writes. The output buffer of `ResolveFileName` is described only as "1024 bytes". `ChannelReadLine` says "at most maximum characters, NUL-terminated", which leaves unclear whether the buffer must hold maximum or maximum + 1 bytes. I want this header to be the single contract for loaders, the program's file commands and tests, so these gaps have to close first.

For lines, `maximum` becomes the buffer size: at most maximum − 1 characters are stored, then the NUL. A longer line is cut, and the rest arrives with the next call. The 1024 turns into `kMaxFileName` so callers size their buffers from one constant. `ReadChannel` gains a `writable` flag and a registry ticket for its memory block, and `position` now serves for writing too. The platform layer is gaining `ReadFileAt` and `WriteFileAt` at absolute positions, so one position field works for both directions. I also note that the struct is plain data: a copy does not duplicate the file, and only one copy may be closed.

Memory files are the part I trust least. A name is "mem://" plus a size and an address in hex. If opening such a name simply dereferences the address, a stale or mistyped name reads whatever lies there. I would rather have only known blocks open: the resolvers' own results and blocks registered explicitly. An unknown address, or a size beyond the block, then fails exactly like a missing file. Unregistering a block has to stop open channels on it at once, which is what the ticket in the channel is for. I keep the name format "%8x"-style and pad with spaces, printing the address in full on 64-bit, because existing names are built that way.

For letter case, I considered lowering every name. That breaks on disks where two files differ only in case. Instead `FindRealPath` tries the exact path first, then walks folder by folder and accepts a part when it is spelled exactly as on disk, or else only when exactly one entry matches it without regard to case. An ambiguous match fails. `OpenReadChannel` and `ResolveFileName` both use that rule. The archive lookup stays by base name, any case.

The numbered channels need a fixed error story. A channel outside 0–7 sets `LastErrorCode` 7, and a read or write that cannot complete sets 3; both end the program through `EndProgram`. Opening, by contrast, reports failure through its result so programs can test it. Values are little-endian on every host, and integer writes truncate to the written width. Line-file and INI stores, the resolvers' leftovers and open channels must reach disk at exit. `FlushFileStores` is therefore called by the host's shutdown, and it registers itself with `std::atexit` on first use as a fallback. Callers of the old declarations probably keep compiling, since those signatures stay; the implementation files and the platform POSIX layer need the matching work.

Tests should pin down several behaviours:
- A long line split across `ChannelReadLine` calls.
- A memory name with an unregistered address failing, and one whose size exceeds its block failing.
- A channel stopping at once after `UnregisterMemoryFile`.
- A case-only match resolving when unique and failing when two candidates exist.
- `WildcardMatch` treating "?" as not matching ".", and "*.*" matching everything.
- `DuplicateFile` leaving an existing destination untouched when the source cannot open.
- Error codes 7 and 3 on bad channel numbers and short reads.